The server user and address from the configuration go straight into the login given to ssh, scp and ssh-keyscan. A value that starts with "-" is then taken as a command-line option, and a value holding a line feed, DEL or another control character breaks commands and messages. Push, remove and the other workflows should refuse such a user or address before starting any of these tools. The error should name the offending value. Ordinary values should still pass, including inner dashes, spaces, non-ASCII letters and empty values.

Today ssh_login just joins config.user, "@" and config.ip, and nothing looks at either part before the argument vectors are built. A user like "-oProxyCommand=touch x" or an address like "-f/dev/stdin" reaches OpenSSH where an option can stand. A control character inside either value ends up in the argument and in any message that quotes it. The loaders only refuse U+0000. Other control characters get through.

I'll add one function, check_login, next to ssh_login, and call it from each workflow right after load_merged. Putting the check inside ssh_command would be the wrong place: scp and ssh-keyscan build their own commands, and the failure should come before anything runs or prompts. That includes the key-selection flow, whose comment needs updating. A leading "-" is the only dash that counts, so "a-b c" and "my-host" stay valid. For control characters I reuse control_character_length at each position instead of testing bytes below 0x20. That way DEL and C1 characters such as U+0085 (bytes C2 85) are caught too, while "dé" and "hôte" still pass. Empty values are accepted here; other code probably handles missing settings. The user is checked before the address, so when both are wrong the error names the user.

The tests are a parameterised LoginCheck suite. Each case gives a user, an address and the expected debug() text of the error, or nothing when the value is accepted. They cover the plain, empty, inner-dash and non-ASCII cases, an option-looking user, an option-looking address, a line feed in the user, DEL and U+0085 in the address, and the user-first order. The escaped forms in the expected messages fix exactly how each bad value is quoted back.